Shifting addresses is only tested on a few thousand lines whose text grows by a small amount. A long program, megabytes in size, with a large shift can produce text several times larger than the room first set aside for it. Every line still has to come through whole and correct. Without a test for that case, a lost or cut line would go unnoticed.

ShiftAddresses sizes its TextWriter at the input size plus an eighth. Before writing each shifted word it calls Ensure with the copied prefix, the sum's MaxText and the rest of the line. The output is about to be written in stretches, so a long result crosses several stretch boundaries and probably also a move of the buffer. The existing test, longTextShiftedCompletely, shifts 3000 lines by 2.25. Its output grows only a little past the input, so it never gets near those boundaries. A mistake there, such as a dropped tail of a stretch or a pointer left stale after the move, would pass unseen.

I'm keeping the test body and driving it from a _data function with two columns: the number of lines and the whole part of the shift. The shift itself is that whole part plus 0.25. The first row keeps the old case of 3000 lines and 2. The second row uses 200000 lines and 1234567, so each short X value turns into a seven-digit number plus ".25" and the output outgrows its first room. The expected text is built line by line from i plus the whole shift. That pins every line, in order and complete, with the Y word and the CRLF left as they were. Because 1234567.25 has an exact binary value, computing the expected text raises no rounding question.